Garmin uploads and downloads work only over the serial link today. Newer units that connect by USB cannot take waypoints, tracks or CTR zones from us. The USB transfers should behave exactly like the serial ones. That covers the same record limits, the same refusal messages when an upload is too large, the same competition and CIVL ID handling in ID mode, and the same per-zone CTR numbering and reporting. Users should see one Garmin behaviour whichever cable they use.

Right now the serial transfer code keeps several rules private in its anonymous namespace. One is kMaxRecords, which is 65535 because the records packet carries a 16-bit count, and the A301/A302 track header also counts toward it. Another is ShowIds, which takes the whole GarminSession even though it only needs the session's operation to call Product. The COMPID/CIVLID decoding and the CTR zone loop are probably written inline inside the serial routines. A USB transport would have to copy all of this, and the copies would drift apart. So I'm moving these into the header as shared pieces: kMaxGarminRecords, TrackUploadSendsHeader, MaxTrackUploadPoints, the two refusal texts, NoteIdWaypoint and WalkCtrZones. None of them takes a session, and NoteIdWaypoint and WalkCtrZones work on core::Operation, so they don't care about the transport. ShowIds changes to take the operation for the same reason.

The CTR walk takes a callback, so each transport supplies its own upload. The callback gets the previous result because the walk keeps going after a failed zone. The points that need care are these. Zone numbers start at 1 and follow list order, and empty zones still use up a number. A cancel between zones returns -1. Only the first empty zone is reported, under the "Upload CTR" caption, after the loop ends. On an A301/A302 unit the track limit is 65534, and 65535 on other units. The refusal texts clamp counts to INT32_MAX. Tests should cover these points. Elsewhere, the instrument families need the USB routines and opener registered, and the serial routines need the ctrOutline argument passed in.